The Options menu commands, from General through Results, do nothing in the control window today. Picking one should open the options dialog. It should keep reopening until the chart's X range is usable. Then every open event window should redraw unless the user cancelled, and be reset and cleared, so the new settings take effect everywhere.

QvZControl::ServeCommand switches on the event code. In its default branch it only routes the chart commands, meaning show-data, the local-algorithm line and the display-mode range, to ServeChartCommand. The Options codes fall past that test, so the options dialog is never reached from the menu. I'll handle the whole range from QvZOptionsDialog::kGeneralCommand to kResultsCommand at the top of the default branch. Both bounds are inclusive, and the handler returns the code as handled. Routing on a range instead of one case per command matches how the display modes are already handled. It also keeps working if pages are added between those two constants, though it relies on them staying contiguous, which still needs a check.

The work goes into two new members. RunOptionsDialog shows the dialog for the requested page. RunOptions loops on it while the chart's X range is unusable, then redraws every event window unless the dialog was cancelled, and resets and clears each one. I have to include app/qvzoptionsdialog.h and declare both members in the class. I should also confirm that none of the other commands ServeCommand handles share a value with this range, because this test runs first in the default branch. Tests should check three things: each command in the range opens the right page, the dialog repeats on a bad X range, and cancelling skips the redraw but still resets and clears.